The code has two private, nearly identical scope-bound lock holders. One lives in the communication code and wraps a `UtilMutex`. The other lives in the VXLapi receive queue and wraps a `UtilCriticalSection`. They differ slightly in how they are used and neither has a test. We want one shared, tested lock guard that both places use, so that unlocking on every exit path is defined once and checked.

Today `Communication::openUnderLock` and `underLock` call `mutex.lock()` by hand. After that they build a `LockRelease`, which assumes the lock is already held and unlocks it in its destructor. Its `release()` performs the orderly unlock and hands back its result. Meanwhile `VXLapiRxQueue` has a `SectionGuard` that takes the lock in its constructor and exposes `held()`, but it has no release. I want a single template `ScopedLock` in its own header that combines both: the constructor calls `lock()` and records the result, `held()` reports it, and `release()` unlocks once and returns whether the unlock succeeded. `release()` returns false if the lock was never held or was already released, and the destructor unlocks only if the lock is still held. Taking the lock in the constructor is the right shape, because a guard that cannot be had must never unlock. It also means the guard exists before anything can throw.

In `Communication`, the `ensureInit()` check stays ahead of the guard, so no lock is taken when init fails. The return value remains `guard.release() && result`. In the queue, only the type name changes. Tests should cover several things with a counting fake: exactly one lock and one unlock on normal scope end, on an exception, on release, on a failed release, and on release followed by an exception; `held()` being false after release; and a refused lock never being unlocked. A real `UtilCriticalSection` should also be free again after the scope.